The `apply` and `predict_trees` methods on a random forest each repeat the same setup. Each one checks that the forest kept its trees, works out the prediction thread count, and picks the classification or regression data frame before walking every row through every tree. The only real difference is what happens at each leaf. The duplication makes the two calls drift apart easily and hides that difference. I want them to share one way of reaching every leaf. Their results and error messages, which name the failing call, should stay exactly as they are.

Today `RandomForest::apply` and `RandomForest::predict_trees` each visit the model variant and do the same setup. They throw `InvalidInput` when `forest.trees.is_kept()` is false or `len()` is zero, with a message that names the call. They take `trees.items()`, compute `prediction_threads(threads, x.nrow)`, and then branch on whether the model is `Classification`. That branch decides between building a `classification::DataFrame(x, {}, decision_levels.size())` and a `regression::DataFrame(x, {})` before calling `forest.leaves_into` with a sink and the watch. In `apply` the sink maps a leaf position through `node_numbers()`. In `predict_trees` it reads a tree word, as a class code checked against the class count for classification or as a bit-cast double for regression.

The need is maintenance rather than behaviour. The same trees check is written twice, once in each method, and the same data-frame construction appears in `apply` and again in each branch of `predict_trees`. A fix to one, for example how the data frame is built, could easily miss the others.

I plan two small templates in an anonymous namespace next to these methods. One refuses a forest without kept trees and takes a `what` string, so the messages stay "apply needs the trees, and this forest did not keep them" and the matching text for predict_trees. The other takes the model, the table, the thread option, the watch and a sink. It computes the thread count, picks the data frame with `if constexpr` on the model type, and calls `leaves_into`. Each method then keeps only what differs: its per-tree table (node numbers or words) and its sink. I considered making these private members of `RandomForest`, but they depend only on the concrete model structs and don't need to appear in the header. File-local helpers keep the public interface unchanged.

`predict_trees` still needs its own `if constexpr` on the model type, because the output element type differs: u64 codes versus f64 values. That branch stays, but each arm now just calls the shared leaf walk. `n_trees` comes from `m.forest.trees.len()` rather than `items().size()`. These should agree, and the trees check runs first so `len()` is known to be non-zero. In `apply`, the raw `out` pointer into `leaves` goes away and the lambda indexes the vector directly, which is equivalent. The sink is passed by forwarding reference and then handed on to `leaves_into` as before. It is probably fine, but I should look at whether `leaves_into` copies the sink per thread. Since the sinks capture by reference, a copy would be harmless.

Edge cases stay where they were. An empty table still allocates zero rows of output. A forest that didn't keep its trees still throws before any work. Input validation and `check_category_codes` still run before the visit. The class-code bounds check in the classification sink is kept, so a corrupt leaf word still fails rather than writing an out-of-range code.

Tests should pin down behaviour that must not move. `apply` should still return a fixed-size list of `n_trees` u64 node numbers per row for both classifier and regressor. `predict_trees` should still return class codes and f64 values respectively, and its results should agree with the forest's own predictions where comparable. The error text for a forest without trees should still name the right call in each case. Results should also be identical across thread counts.